The statistics for an open folder and for the whole database are slow on large collections. The folder figures read the matching rows more than once, and each read asks SQLite to group the rows by month or by the chosen field. Most of that time goes into sorting rows that only need to be summed. The database figures do the same grouping once per folder. I want these figures to come out noticeably faster while staying exactly as they are now: the same monthly sums, undated totals, merged group names and null handling. Cancelling should still work between the steps.

Today ComputeFolderStatistics runs one query grouped by the acquisition month, one grouped by the chosen field with ORDER BY, and a third step after those. ComputeDatabaseStatistics runs a month-grouped query for each folder. Each GROUP BY makes SQLite sort every matching row before it can aggregate, and for a plain sum that sort is most of the cost. The first two folder queries also scan the same rows twice, once for months and once for groups.

My plan is to do the summing myself in a single pass. I will register an aggregate function on the task's own connection for the length of one statement. Its step callback adds each row into hash tables: months keyed by year * 12 + month - 1, one bucket for undated rows, groups keyed by the grouped value's text, and a separate bucket for null groups. The statement then has no GROUP BY at all. One pass gives both the folder's months and its groups, so the progress total drops from 3 to 2.

The code suggests two other routes. One is to keep GROUP BY and hope for an index, but the grouped column is user-chosen and the condition varies, so I can't rely on that. The other is to select the raw rows and sum them in Qt, but then every row crosses into QVariant through QSqlQuery, which is the kind of per-row cost I'm trying to remove. The function has to be removed again once its statement is finished, so that no other SQL can call it later. I will register it with SQLITE_DIRECTONLY, and the connection handle comes from SqliteHandle, whose behaviour on a closed database still needs a look.

The sums must match what TOTAL() gave. A row always counts as one record. A null quantity adds nothing to any of the sums, and a null price or estimated value adds nothing to cost or value. The month text must parse exactly as MonthStart did: seven characters, a dash at position 4, digits elsewhere, year at least 1, month 1 to 12. Anything else goes to undated. An aggregate with no GROUP BY returns one row even for an empty folder, so requiring query.next() is correct. Nothing may be thrown through SQLite's frames, so an allocation failure in the step becomes sqlite3_result_error_nomem. Many fields hold only a few distinct values, so I'll keep a small ring of the last 16 keys and find them again without hashing. Pointers into the unordered_map stay valid across rehashes, so holding them is fine.

Grouped values now come back as text. For number columns I convert them back with toDouble before GroupValueText, so the shown names stay the same. An integer and a real with the same value may land under different keys, but merging by the shown text should probably fold them together. The groups also no longer arrive in ORDER BY order, because hash order is arbitrary. I need to check that the tie-break for a group's name (first in code-point order) and TopGroups do not depend on input order. The null group goes first, as the sorted query had it.

The existing tests should keep passing unchanged, because the output must not move. A new test should pin down that the function is gone after Compute, by calling ArcavoSumsScan on the same connection and expecting that call to fail. Tests for null factors, undated and malformed dates, and case- or space-variant spellings would guard the parity with TOTAL().